Several lint checks loop over a fixed list of command names and run a full `script_invokes_command` search for each one against every RUN script. The lists cover bash-only commands, PowerShell/cmd shells and interactive commands. Most scripts invoke none of them, so nearly all of that work finds nothing, and the cost grows with the list length on big Dockerfiles. These checks should cost about one pass over the script. The findings they report must stay exactly the same.

Today each check iterates its table and calls `script_invokes_command(script, command)` for every entry. That function masks shell arrays and comment lines, then runs the command's at-command-position regex. So a list of N names means N masking passes and N regex scans per script. The answer is almost always "no", so I want a cheap, conservative pre-filter. It may give false positives but must never drop a real invocation.

A real invocation has the name bounded by white space, `;`, `&`, `|`, `(`, `!` or the ends of the script. I can split the script on those bytes in one pass and test each word against the names, with a quick length and first-byte check first. That gives a bitset of candidates, and only set bits reach the exact check. Two corners need care. Masking works on bytes, so I also count every byte from 0x80 up as a separator, which keeps the filter a superset for non-ASCII text. Array masking (`=(`) can move what counts as command position, so a script that holds `=(` simply marks every command as a candidate. I cap the list at 32 so a `std::bitset` fits, and I reject empty names. I keep the screen separate rather than folding it into `ShellCommand`, because callers already keep their lists in static arrays.

`ByteSet` needs an `add` to build the separator set at compile time. The three callers hold a static screen and test `maybe[i]` before the real check, and the busybox skip and other filters stay in place. The test should be a random property test: whenever `script_invokes_command` holds, the bit must be set. It should also check that the screen actually filters, cover the `=(` fallback, and pin one exact bitset.